The link test support has grown pieces nobody uses and copies that must be kept in step by hand. FakeUnit records a tick with every host write and keeps the last serial settings, yet tests only look at the bytes. LinkHarness can be built with the port left closed, a path no test takes. The per-yield tick pump (advance a tick, then run the receiver unless the line is held) is written out in three places. I want this support smaller and plainer, with one shared tick pump, and the tests should still pin down the same link behaviour.

FakeUnit::Write now stores a HostWrite pair of the current gDelayTicks and the bytes, and Configure keeps a formatted copy of the settings in a public string. Tests read Writes(), Written() and Lines(), and I expect none of them to read the tick or the settings. I still have to check every caller. If that holds, Writes() can return a plain vector of strings, HostWrite can go, and Close and Configure become trivial stubs. Close and Configure fit inline in the header. The Write loop has the same job as before: it adds each byte to partialHostLine_ and, on a CR, takes the finished line and hands it to the handler. Using std::exchange keeps the move-and-clear in one step. A line taken at a CR always ends in that CR, so testing it for emptiness only separates "a line ended here" from "no line yet".

Lines() can start with one empty string, add each byte to the last entry and open a new one after every CR, then drop a trailing empty entry. With no writes it returns an empty vector, as the old version did. If the last write does not end in CR, the unfinished tail is still kept. CountLines is then just std::count over the lines.

The duplicated pump matters most. LinkHarness installs it as a lambda, InstallRealLinePump repeats it after a one-millisecond poll, and ConsoleHarness has its own copy. If the gLinkBusy rule ever changes in one place and not the others, the harnesses stop agreeing. I want one pumpOneTick in an anonymous namespace, a public InstallTickPump that the header documents, and the real-line pump calling the same function. ConsoleHarness then has to include this header and call InstallTickPump. The receiver tests had a pollTwicePerYield hook for a case I am folding into other tests, so that hook goes. Their answerWith helper gets a small struct so each answer can carry its own delay.

The bool open argument on LinkHarness and its separate default constructor become one constructor whose default argument is a fresh FakeUnit. It always sets gSerialPort to 1 and opens the port. I need to confirm that no test passes false. The vanished-device test now keeps the port open and calls IsLinkResponding, so it does not need a closed start.

For PseudoTerminal, I can ask posix_openpt for O_NONBLOCK directly instead of setting it with fcntl afterwards. I should check that the platform accepts that flag there. Saving and restoring PAGORA_COM1 is only useful if something sets it before a test runs. I have to check the test setup before I replace it with a plain unset. Send can shrink its string_view as bytes are written instead of keeping a separate counter. Receive can put the poll into the loop condition and reuse one pollfd, since poll rewrites revents each call. It waits waitMs for the first chunk and 20 ms for each chunk after that, as now.

None of this should change what the tests observe. The receiver tests are the check. Lines arriving together are delivered one per poll. A split line leaves the last whole line in gReplyBuffer until its CR comes. A 20000-byte flood with no CR is dropped and the next line still gets through. A vanished device mid-line frees the receiver. Written() and CountLines also have to keep matching what the console and link tests expect, including a write with no trailing CR.